Several app source files have their project include lines out of alphabetical order. The seams headers (file_dialog, message_box) and some collection headers sit among the bridge headers rather than in sorted position, probably left over from headers moving between directories. This makes include blocks harder to scan and makes merges noisier. Put the includes back in sorted order and format everything consistently, with no change in behaviour.

In the collection page source, the quoted include block mixes directories. address_box and completion_window come before and between the bridge headers. The seams headers file_dialog and message_box are scattered through the collection ones. The other files I'm touching show a similar pattern: seams headers sit ahead of headers that sort before them, and in one of them gbk_qstring follows collection headers. A sort by full path puts bridge, then collection, then seams, and the collect/, itemlist/ and toolkit/ groups stay where they are. This is purely a reordering. I don't add or drop any header, and each file ends up with the same set it has now. So the only risk is an order-dependent header. I'd expect such a header to show up as a build failure, which a full build checks.

While in startRun, I also reflow the MessageBox::warning call in the SavePathUnusable case. Its wrapped argument layout differs from the formatter's output. The arguments and message text stay identical. I'm running the formatter over these files instead of hand-editing only the include lines, so the formatting check stays clean. No test needs to change. Building and running the existing suite is enough to confirm the behaviour is unchanged.